When the contacts book asks to confirm calling a number, the confirmation appears relative to the book, so after the book is moved it pops up off to the side. It should always appear over the middle of the main window, wherever the book stands.

In TMainForm::ShowContactForm, CallNumberHandler builds a temporary TCallConfirmForm with the book (or the main form) as its parent and calls exec() on it straight away. Nothing places it, so where it lands follows the owner, which is the book. I want to keep the book as owner, since the modal belongs to it, and only set the position. So I'll construct the form as a named local and move it so that its rect centre sits on frameGeometry().center() of the main form before calling exec(). That is the same centring the book itself uses when it is placed. Re-parenting to the main form would also centre it, but it would change which window owns the modal.

The existing test for confirmed calls should move the book away first, shifting it by 150 and 90. Then, inside the singleShot that finds the active modal, it checks that the confirm geometry's centre is within a Manhattan distance of 2 of the main form's frame centre, which allows for rounding. After that it clicks call as before.